The document's tree can still be changed by anyone who holds it, and the widget tests lean on that: they build their fixtures by writing records straight into the tree rather than going through the document's edit path. So the tests do not exercise the route real changes take, and the tree cannot become read-only to outside code. Fixtures should be built through the document's editing route, the tree should stay a read view, and the tests should keep passing with the same checks.

Today the one-time-code test's Window fixture builds Root, the Web category, Site and Plain by calling InsertNode on document.Tree(). The top-level "Loose" item is inserted the same way. The health test also passes document.Tree() to BuildHealthTree. All of these write into the live tree without the document knowing, so the route edits normally take is skipped. If Tree() is to become a read view, these call sites need another way in. InsertNode should probably take the document's editing session, reached through document.Session(), instead of the raw tree. The fixture code and the assertions stay the same; only the handle changes. For the health test, building a separate RecordTree and applying it as one import edit (Edit::Import with a null parent) looks cleaner than inserting node by node. Then selecting FirstRoot() keeps working, because Tree() is still readable.

Bringing in an Edit type for document edits clashes with the test helper that is also called Edit, the one that finds a QLineEdit by object name. Qualifying every use would be noisy and easy to get wrong, so I rename the helper to LineEditOf. Every test that uses it changes too: this one, the password generator test and the file dialog tests. Its behaviour stays the same. The setText calls on "address", "length", "password" and so on are simply renamed, and the focus check in the hint test compares against LineEditOf(..., "answer").

Tests should pin down that fixtures inserted through the session show up in the tree view and can be selected. The one-time-code tests should still cover both cases. A bad base32 address is refused and the dialog stays visible; after that, a spaced lowercase secret is accepted. For a top-level item, the notes take the code. The health action should still be enabled once the imported tree is in place. I still need to check that every other InsertNode caller is moved over.